The Tab Manager command in the main window does nothing, and its menu check state always reads as off, because the main frame still treats the tab manager as absent. Invoking the command should open the Tab Manager dialog, and the check state should reflect whether the dialog is currently visible.

Today the main frame exposes two seams, showTabManager and tabManagerVisible. They default to "not there": an empty lambda and one that always returns false. So the window command runs but nothing appears, and any checked state derived from visibility stays off. The comment says these seams stand in for parts built elsewhere, and the tab manager dialog now exists, so the defaults should point at it. I'll include shell/TabManagerDlg.h and have the lambdas capture this and act on a held m_tabManager pointer. The show lambda calls Show(); the visible lambda reports isVisible().

I keep the std::function seams instead of calling the dialog directly from MainFrmCommands. That way tests can still swap them out. Both lambdas null-check m_tabManager, because the dialog may not be created yet or may already be gone. A QPointer member would clear itself on destruction, so it seems the right type. The member has to be declared and the dialog created during frame setup, which still needs a look. Tests should pin down two things. Invoking the command with a dialog present makes it visible and flips tabManagerVisible to true. With no dialog, both calls are harmless and the visible check returns false.